The pending-uploads dialog test walks through an extra step with exactly one unconfirmed file, checking the singular "1 change" wording in both the dialog label and the row marker tooltip. That step probably no longer belongs in this flow test. The test should go straight from the changed-file case to the all-confirmed case.

Right now the test posts a "pending-files-Company Website" message with only the first file. It waits until the "/site/index.html" widget is gone from the dialog. It then checks the label text "1 change to “Company Website” the site has not confirmed yet:". Finally it calls showPendingUploads(1) on the first row and checks the marker's singular tooltip. This couples a broad open/show-copy/confirm flow to exact singular phrasing in two places. When that wording or the count handling changes, this test breaks for reasons unrelated to the flow. Before dropping the step, I need to check where the singular wording is pinned elsewhere, probably in a more focused test, so that the plural/singular choice doesn't silently lose coverage.

I'm removing the whole one-file step rather than editing its strings. The surrounding steps don't depend on it. The "Show copy" check before it stands alone. The "Everything confirmed" step after it posts its own message, so it doesn't rely on the intermediate state. The test should still prove that the dialog moves from listing changed files to reporting that everything is confirmed.